Event subscriptions guard against a subscriber being handed this computer's own services as its callback, but the rules only reason about loopback. A callback at another address this computer holds, or a subscriber reaching us from one, needs the same treatment: refused with 412. Only a loopback subscriber with a loopback callback should be accepted. The tests should pin this down.

Today SubscriptionRules checks that a callback to 127.0.0.1 from a subscriber elsewhere (X-Real-IP 192.168.77.20, behind the local proxy) is answered 412. It also checks that the same callback with no forwarded address gets 200. Nothing says what happens when the address involved is one of this computer's non-loopback interfaces. I want three more rows, all 412. The first is a loopback callback from a subscriber at 192.168.77.10, another address of this computer. The second is a callback to 192.168.77.10 from that same address. The third is a callback to 192.168.77.10 from 192.168.77.20. The existing loopback-to-loopback 200 row stays as the one accepted case, so the rule reads "loopback only" and not "anything on this machine".

The test cannot depend on the real interfaces of whatever machine runs it, so the computer's address list has to be injectable. I use the local address source setter in http/access_control.h to report 192.168.77.10, installed right after start(). It sits in a small scoped object whose destructor passes nullptr, so later tests get the real addresses back even if a check in this one fails early. The server-side check probably needs a look as well: it must compare both the subscriber and the callback host against that address list, not just against 127.0.0.1.